Report rows and the closing text are currently allowed to break across pages, so a row's continuation lines can appear under the repeated column header without their position number. Rows should stay whole. A row taller than a whole page must still be split, but it should start where it stands rather than leaving a wasted half page.

In Paginator::add, a band marked !canSplit on a page that is not fresh always calls newPage(). The comment promises an exception, "unless even a new page cannot hold it", but the condition never checks this. So a band too tall for any page first abandons the space left on the current page, then gets split on the next one anyway. Once the report's position and schluss bands become non-splittable, probably by passing false instead of true to neuesBand, that gap would show up for every oversized row.

My fix is to break only when the prepared band's height is at most the room a fresh page offers, within Epsilon. Otherwise the band is split where it is, as it would be on the next page. That room is bottom() minus the top margin, minus the page header and repeated header heights, and either header may be absent. I put this in a pageRoom() helper. A test should check that a whole band which fits a new page moves there, including one exactly at the limit. It should also check that a taller one starts on the current page and splits.